Debug builds of the DIB pixel code do not compile. The bounds assertions in the per-depth row readers and writers use member names that the view type does not appear to have. Release builds compile only because the assertions are removed there. The same mismatch shows up in the pattern and blit rectangle checks and in the region band span check. Debug builds should compile again, with these assertions checking the same bounds as before. That restores the only guard against out-of-range row access during development. Release behaviour should stay the same.

The row helpers `ReadRowPacked`, `WriteRowPacked`, `ReadRow16`, `WriteRow16`, `ReadRow24`, `WriteRow24`, `ReadRow32` and `WriteRow32` all open with the same assertion. It requires that `count` is positive, that `InBounds(dib, x, y)` holds, and that `x + count <= dib.width`. Their bodies read and write through the view with capitalised members: `dib.Row(y)`, `dib.Row32(y)`, `dib.Rgb16`. The rest of the code uses `BitsPerPixel`, `IsNull` and `IsSolid` in the same style. So the lowercase `width` in the assertion is almost certainly a stale name. I'll confirm against the `TDibView` declaration that the field is `Width` and that no lowercase alias exists.

The cause is simple. `assert` expands to nothing under `NDEBUG`, so the bad member access never reaches the compiler in release builds. In a debug build every one of these functions fails to compile. That includes the `Bits`-templated pair, because `dib` has a non-dependent type and the name is looked up when the template is defined, not when it is instantiated. Nobody sees the breakage until they turn assertions on, and then the whole translation unit stops building.

One option is to add lowercase `width`/`height` accessors to the view so the existing assertions resolve. I don't want that. It would give the type two spellings for the same value, and the rest of the code has already settled on the capitalised form. Deleting the assertions is worse, because they are the only check that `x + count` stays within a row before raw pointer arithmetic and `memcpy` run past it. The right fix is to rename the member in each assertion to `Width` and leave the conditions exactly as they are: `<=` against `Width`, `count > 0`, and the `InBounds` call. The boundary case where a row is read or written right up to the last pixel must stay legal.

The same mistake exists outside this file, so the debug build won't come back until those are fixed too. `PatternRect` and `BltRect` compare rectangle edges and the source offset against `dst.width`, `dst.height`, `src.width` and `src.height`. Those become `Width` and `Height`, and the `<=` comparisons and the `so.x`/`so.y` arithmetic stay as they are. `TRegion::AppendBand` asserts `s.left < s.right` on a `TSpan`, while the next line builds a `RECT` from `s.Left` and `s.Right`. That assertion should use the same names as that line. After that I'll grep the project for other assertions, and anything else compiled only in debug, that still uses lowercase member names on these types.

The edge cases concern keeping the meaning, not the spelling. `x + count <= Width` must not turn into `<`, or full-row copies will fire the assertion. The blit check has to keep measuring the source extent as `r.right - r.left` and `r.bottom - r.top` from the origin `so`. The span check stays strict, so an empty span still trips it.

The main test is that the project builds with assertions enabled. A debug build in CI would have caught this, and it is worth adding one. Beyond that, a debug-mode test should call each depth's read and write row functions with `x + count == Width` and check that they run without asserting and round-trip the pixel values. It should also blit a rectangle that touches the destination's right and bottom edges. A death test, where the harness supports it, could confirm that `x + count` one past `Width` does trip the assertion.